When the relay is stopped by SIGTERM while it is working through a claim file (in application mode, or before the service has started), the process ends at once. The message being posted may never have its outcome logged or its failure kept. On the next run the whole claim file is sent again from its first line, so messages that were already delivered go out twice. A claim file that cannot be deleted is also resent in full on the next cycle. A stop should let the message in flight finish, and later runs should resume after the messages already done.

Today `ScanTick` opens the claim file, turns the scan timer off and hands the open file to `SendClaimFile`. That function reads every line, posts it through `SendMessage`, waits, logs the outcome and keeps a failed line. After that the claim file is deleted and the timer is re-armed. Nothing remembers how far that loop got. Any interruption, whether the process ending or a delete that fails, means the next cycle reads the claim file from the top again. Meanwhile `OnCloseRequest` writes its log lines and ends the process without regard to an await in progress.

I want the relay to keep a record next to the claim file, a `ClaimProgress`, updated after each message's outcome is logged. From what the scan-cycle test expects, it is a `.progress` file holding a count, a fingerprint and the claim file's name. Opening then becomes `OpenAtRecord`. It reads past the recorded number of lines, counting them into the progress. If the file runs out early, or the counted lines do not match what was recorded, the record is dropped and sending starts from the first line. I would rather resend than skip messages that were never sent. `RemoveClaim` deletes the claim file and then its record. If that delete fails, the record stays, and the next cycle finds every line done and sends nothing again.

For the stop, the relay should not end the process itself; that belongs to `Program`. So the relay gets `StopAfterMessageInFlight`. It returns false when nothing is in flight, and the caller then closes at once as before. When a message is in flight, it sets a requested stop. After that message's outcome is logged and recorded, `SendClaimFile` stops reading, and `WorkThroughClaim` marks the stop reached and returns early. It skips the delete, the timer re-arm and the retry-delay update. `Program::OnTimer` checks `Stopped()` after `ScanTick` and calls `EndProcess`. A second stop request while waiting ends the process immediately, so a hung transfer cannot block shutdown. I also considered cancelling the transfer instead. That would leave it unknown whether the message was delivered, which is the duplicate problem again. `SendMessage` returns false when the stop came before sending, so no new message starts.

Splitting the cycle into `WorkThroughClaim` means the local `retrying` flag no longer reaches the retry-delay logic, so it moves to `retry_round_`. I add `in_flight_` and `cycle_running_`, probably for the status line too. Status reporting moves into a `TellStatus(scan_file, settings)` overload, and `WhenSentAgain` and `KeepFailed` are factored out. The failure count needs a rule. A retry that fails again should not add to `failed_`, since it was counted on its first send. `line_reader.h` moves into the header because `LineReader` now appears in signatures.

Elsewhere, `Program` needs `OnStopRequest`, `EndProcess` and a `stopping_` flag. The Linux entry's non-service SIGTERM should go to `OnStopRequest`. The service-manager path through `OnServiceStop` still needs a look to see whether it should also wait for the message in flight.

Tests should pin down several things. The delete-fails row must leave the claim file together with a record of one message. A restart with a matching record must send only the later lines. A mismatched or too-long record must lead to a full resend. A stop during an await must log that outcome, write the record, leave the claim file and report `Stopped()`. A stop with nothing in flight must return false.